The script runner repeats the same logic in several places. Two paths each check an action's argument count against its limits and build a usage message, and two paths each catch and report failures. The copies can drift apart. The duplication should be removed while keeping the same transcript output and error messages for every script.

Today Dispatch looks up the action with FindAction and throws EScriptError("usage: " + Usage) when the argument count is out of range. QueueWithin does the same check again and only prefixes "within ". RunLine and RunWithin each hold the same three catch clauses. EScriptError goes to ScriptError with the line number, a std::exception is written as "exception …", and anything else is written as a non-standard exception. I will put the lookup and range check into a static helper, CheckedAction, that takes a usage prefix. Dispatch passes an empty prefix and QueueWithin passes "within ". I will also add a member template, ReportingFailures, that runs a callable inside those catches.

I am using a template rather than std::function so the lambdas stay inline and capture by reference cheaply. Because it is a member template, it has to be declared in the class. The early `return` inside RunLine's body now only leaves the lambda, which still skips Dispatch for an empty line. Tests should pin down that the usage text is unchanged for plain and `within` actions, and that a failure inside RunWithin still pops the dialog.